Each command-line test file keeps its own copy of the same capture code: a small struct holding the exit status, standard output and standard error, plus a function that captures both streams around `RunCommandLine`. The configure tests call theirs `CommandRun`, the panels tests `Output` with `RunWords`, and the export tests `CliRun`. These copies can drift apart and make the tests harder to read. The configure tests should use the one shared helper the other CLI tests use. Their fixture should also build the source image and the target images in the same way, with no change in what is tested.

Today the configure test file defines a `CommandRun` struct with `status`, `out` and `err`. Its `Configure` function puts "configure" in front of the arguments, starts capturing standard output and standard error, calls `RunCommandLine`, flushes stdout and collects both captures. The export tests and panels tests each hold the same code under other names. The export, panels and settings tests now include a shared `tests/cli/cli_run.h` that provides `CliRun` and `RunCli`, so this file should use it as well. The copy here is then no longer needed.

After that, `Configure` only builds the word list and returns `RunCli(words)`. The words are still `std::string_view`s pointing into the caller's `arguments` vector. That vector lives until the call returns, so the views stay valid. Every `const CommandRun` in the tests becomes `const CliRun`. The members keep the same names, so the checks on `status`, `out` and `err` read exactly as before. I could keep `Configure` as a thin wrapper or drop it. I keep it because it puts the verb in front and keeps the call sites short.

The fixture has a second duplication. The constructor builds the source image: it copies `ViewerRecord`, sets `ClkI` to 12345678 and `RegPhysAddr` to 0x20000000, recomputes the CRC and writes the image with the record at `kRecordAt`. `Target` does nearly the same but leaves `ClkI` alone and writes into `dir_`. I'm folding both into one `Image(name, clkI, regPhysAddr)` member that returns the path. `Target` becomes a call to it that passes `ViewerRecord.ClkI`, which keeps the clock it had before, with the same default address of 0x00F00000. The source image then comes from a member initializer, `source_ = Image("source.elf", 12345678, 0x20000000)`, and the constructor can go.

That initializer depends on declaration order, and I need to check it. `dir_` is declared before `source_`, so it is already set when `Image` runs and writes into `dir_`. `Image` reads no other member, so calling it during initialization is fine. If someone ever reorders those two declarations, it breaks, so I keep `dir_` first. The path stays `dir_ + "/source.elf"`, as before, and the record contents match the old constructor field for field.

The other files are part of the same cleanup. The export file removes its local `CliRun`/`RunCli` and joins two small tests into one. The panels file drops `Output`/`RunWords` and merges its two listing tests. The settings tests now call `ViewerImageCopy` with a scratch directory, so that helper probably lives in the shared header now. I should make sure nothing in this file still needs `<cstdio>` for `fflush`. I'll leave the include list for a compile to confirm, rather than assume.

No new behaviour needs a test. The existing ones are the check. "Writes every file" still expects failure for the image with no records, and checks the exact error text and summary. "Keeps addresses" expects an empty stderr when stderr is not a terminal. "Refuses" still expects `kExitUsage` and "usage: " for incomplete arguments. If these pass unchanged with the shared helper and the new fixture, the images are built the same way and the capture behaves the same.